The image feeder works out which rows are on screen each pass, but it keeps only the list of wanted pictures and a count. Nothing outside can ask which rows were in view last time. Other code and tests need that visible row range without working it out again from the view.

Today feed() walks the rows from `first` for as long as the visual rect top stays at or above the viewport bottom. Right after that walk, `row` is one past the last visible row, and `inView` records how many requests came from those rows. Then it carries on into the screen ahead and the screen above. Only m_wanted, m_rows and the count passed to setWanted survive the pass. The row bounds are thrown away, and counting requests cannot recover them, since the `want` lambda's body is only partly shown here and may not append a request for every row.

So I'll capture the half-open pair {first, row} at the point where inView is taken. I'll store it alongside m_wanted and m_rows and expose it through a const accessor in the header. When `first` is negative it stays {0, 0}, an empty range. A test should scroll a view and check that the pair matches the visible rows, with the second bound exclusive. It should also check that an empty view gives {0, 0}.